The testing helpers that simulate key presses and releases on a control take a raw integer key code. The rest of the toolkit is moving to typed handles and a typed key enumeration, so tests should name keys as typed values. A bare number is easy to get wrong and does not match how a KeyReleased event names its key.

Right now pressKey and releaseKey take an int keyCode. They pass it to qtKeyFromVirtualKey, then send a KeyPress or KeyRelease to the control's widget, with the text the key types. The toolkit header now declares an enum class Key over int. Its values are the classic virtual key codes, and a letter or digit is its uppercase ASCII code. The Event field is now key, not keyCode. So the test helpers should take a Key, both in the testing header and in this implementation.

Because the enum values are the same virtual key codes, a static_cast<int> into qtKeyFromVirtualKey keeps the translation as it is. I won't change that mapping's signature for now. Letters and digits have no named enumerators, so test callers probably need to cast their ASCII codes to Key, and those call sites still need a look. A test should press and release Key::Enter, and a letter key, on an edit box, and check that the KeyReleased event reports the same Key.